The GL driver layer declares names that clash with macros from `<windows.h>`. The loader method is called `LoadLibrary`, and the pixel-format flags use `PFD_*` spellings. As a result, the Windows driver only compiles if the GL headers are included before `<windows.h>`, followed by an `#undef`. Any other file that pulls in `<windows.h>` first silently rewrites the driver declarations.

The driver interface should compile the same way on Windows, GLX, EGL and the test fake, in any include order. It should keep the same behaviour. Stale accessors that nothing needs should go.

Right now every driver, including GLX, EGL, WGL and the test FakeDriver, overrides a virtual called `LoadLibrary`. Each also fills `TGLPixelFormatDescriptor::dwFlags` with `PFD_DRAW_TO_WINDOW`, `PFD_SUPPORT_OPENGL`, `PFD_DOUBLEBUFFER` and, in the fake, `PFD_GENERIC_FORMAT`. On Windows, `LoadLibrary` and the `PFD_*` names are preprocessor macros. The WGL source works around this in two ways. It keeps a comment insisting that the GL headers come first. It also adds `#undef LoadLibrary` after `<windows.h>`. That ordering is fragile. Any translation unit that includes `<windows.h>` before the driver header turns the virtual into `LoadLibraryA`/`LoadLibraryW`, and overrides stop matching.

The root cause is naming, so I want to fix the names rather than police include order. I'll rename the loader virtual to `LoadGLLibrary` across the interface and every implementation. I'll also give the layer its own constants for the descriptor flags, under names that are not Windows macros. Once that's done, the WGL file can drop its ordering comment and the `#undef`.

The alternative the current code suggests is to keep `#undef` guards wherever `<windows.h>` appears. That spreads the problem instead of removing it, and doesn't help headers that other code includes. The device-context type also moves from `TGLDeviceContext` to `TDeviceContext` in every signature: `DescribePixelFormats`, `CreateContext`, `MakeCurrent`, `SwapBuffers`, `PlatformExtensions`, `SurfaceSize` and WGL's `AsDC` helper. I'm doing that alongside since every override signature is being touched anyway.

There is one constraint on the new flag constants. WGL passes descriptors straight to the system, and a `static_assert` already requires `PIXELFORMATDESCRIPTOR` and our descriptor to be the same size. That means our flag values must equal the Windows bit values exactly. The GLX and EGL drivers must produce the same bits they did before, or format selection in the shared code will change. I'd like the WGL file to `static_assert` that each new constant equals its `PFD_*` counterpart, since that file has `<windows.h>` available.

While going through the drivers I'm also removing accessors that appear to be dead:
- `TGlxDriver::DoubleBuffered()`
- `TWglDriver::LibraryDescribes()` and `LibrarySwaps()`, together with their Impl flags.

Removing the flags doesn't change the fallback to `::DescribePixelFormat` and `::SwapBuffers` when the library lacks an export. Those branches still test the function pointer directly. I still need to confirm by search that no caller, header declaration or test uses these three accessors. `DoubleBuffered` may also be declared in the GLX header or the base interface, which would need the same edit.

Beyond these sources, several other places need the rename:
- the base driver header
- every driver header, including the EGL one with its `override` list
- the fake driver's header
- every call site of the loader method

Tests should check that each driver still reports the same `dwFlags` for its formats: EGL with draw-to-window, OpenGL and double-buffer; GLX adding double-buffer only when the visual has it. The fake's generic flag should still drive the generic-format path. A compile test that includes `<windows.h>` before the driver header would lock in the include-order independence.